Device-specific behaviour keyed on the class name is scattered through the evaluation code as literal string comparisons: "nil" for no class, "K-1000" for RDW sent as test 30, the classes that write ranges with "to", and the status and flag mappings. Adding or renaming a device class means hunting down every such comparison. The quirks should be decided once per cycle from a single registry of device classes, and every stage should use that decision.

Right now the cycle trims the class text from GeraetCom1 into snap.deviceClass, and each stage re-derives what it needs from that string. The cycle itself checks for "nil" case-insensitively, filterTests compares against "K-1000", and referenceOptions and BdtOptions::load take the raw class name. The writers' statusText and mapFlag do the same. Because the knowledge about each class is spread across files, the places easily drift apart. I'll compute snap.facts through conv::classFacts right after the class is read, so the lookup runs once. Step 12 then tests snap.facts.noClass next to the empty check. I keep the empty check because I can't be sure classFacts marks an empty name as noClass. The catalogue include becomes the registry.

Downstream code gets the facts, not the name. packetContext copies them into the writer context. referenceOptions and BdtOptions::load take ClassFacts. statusText and mapFlag take StatusCodes and FlagCodes. The filter uses rdwAsTest30. I keep deviceClass itself, since messages and writers probably still print it. Test fixtures that build a snap or context by hand must fill in facts as well. The tests should pin down three things. A lower-case "k-1000" must still be treated as RDW-as-test-30, so the lookup has to stay case-insensitive. The "to" separator applies only to coulter_act and PICCOLO-Xpress. A "nil" class must still pause with the no-class message.